The device simulator can already misbehave on the live data link, with silence, dropped bytes, disconnects and stray garbage, but it cannot misbehave while trials are being stored to or fetched from its memory. That leaves the host's storage path untested against a device that answers "?" to a command, goes quiet or drops partway through a block-write body, or returns a garbled byte on a read. I want those failures available from the simulator's command line through `--fault`, listed in `--help`, so the host's recovery from each can be exercised on purpose.

Today `applyFault` splits a spec into a name and an optional `=N`, matches it against the link faults (drop-byte, disconnect, garbage and the others before them), and returns false for any other name. So a storage fault has nowhere to go. The values these faults need also don't all fit the bare integer that the link faults use. Answering "?" to the N-th command that starts with some text needs both the text and a count. Answering "?" after a complete body needs no value at all.

I'll leave the link-fault chain alone and give its final `else` to a separate `applyStorageFault`, passing the raw text after `=`, or an empty string when there is no `=`. That keeps the storage faults in one place and lets each one parse its own value. For `question-on=TEXT:N` I split at the last colon with `rfind`, so the text may itself contain colons. I reject a missing or leading colon and any N below 1, since the count runs from 1. `silent-after-body`, `drop-after-body` and `garble-read` take an integer of 0 or more. Zero has to be allowed, because stalling or dropping right at the first body byte is a real case, and the fields use -1 to mean "off". `question-after-body` is accepted only with an empty value. Note that `question-after-body=` also yields an empty value, so it is accepted as well.

The parsing is only half of it. The `Device` must count matching commands per prefix, track how many body bytes it has taken, act on the byte counts, and answer "(Z9)" to an `E` read of the chosen address. A body whose bytes stop arriving also has to be abandoned after `kBodyAbandonMicroseconds`, so the device doesn't wait forever. Tests should check that each form parses or is rejected as intended, including `question-on` with an embedded colon, N of 0, and `garble-read=-1`. They should then run each fault against a storage exchange and confirm the device's reply or its silence.